The extended list control still reaches straight into the program's shared services singleton for many things. It uses it for the cell script control, the stop flag and stop checks in Find All and Delete, the print-export file path, the typing language and Latin-to-local key mapping, and the auto-scroll delay. Each use carries its own null check and its own fallback. Because of this, the control cannot be used cleanly through the kit's host alone, and its behaviour without shared services is scattered and inconsistent. The control should get all of these through the kit's one host, with one defined behaviour when no program services exist.

Today CListCtrlEx calls CShare::Instance() in eight places. DrawItem picks DefaultScriptControl or vlm::interfaceScriptControl for each column, but only if a share exists. If there is none, it leaves whatever m_ScriptControl held before. FindAll and OnDelete clear share->StopFlag and then test share->PeekAndCheckStop() || share->StopFlag != 0. When there is no share they fall back to vlm::longop::peekAndCheckStop(). ChooseExportPath and OnPrint need share->FilePath(kPrintExport), and ChooseExportPath returns nullopt when there is no share. TypeChar reads share->TypingLanguage and share->LatinToLocal. UpdateScrollZones starts the scroll timer at max(1, ScrollDelay), or 20 when there is no share. FindNext also stores the share in ListFindContext::share. CSimpview repeats the same stop-check pattern.

The cause is that the kit's KitHost has not covered these services, so the control goes around it. The KitHost interface is being widened with filePath, stopFlag, peekAndCheckStop, scriptControl, scrollDelay and related calls. The program host and the test host now implement them. The program forwards to m_app. The test host forwards to CShare when one exists and otherwise keeps its own atomic stop flag, the arabicDefault script control, an empty path and a delay of 20. That puts the fallbacks in one place. The control should simply ask vlm::kit: host().scriptControl(col.storedText), stopFlag(), stopRequested(), filePath(), typingLanguage(), latinToLocal(), and host().scrollDelay(). Once that is done, the interface_script.h and long_operation.h includes can leave this file.

I could keep the null checks and just add kit calls beside them. That would keep two sources of truth, though, and the point of a host that fails loudly when it is unregistered is that the kit never works quietly half-configured. So every share reference in this file goes. ChooseExportPath no longer returns nullopt merely because no share exists. It now depends only on the format dialog, and the path comes from the host. Under the test host without a share, that path is an empty string. OnPrint likewise always calls PrintTextFile after a successful export.

The stop checks need care. The old test was peek-or-flag. vlm::kit::stopRequested() has to mean that same combination: host peekAndCheckStop() or stopFlag() != 0. I still need to confirm that its definition in the kit source really ORs the flag, because the FindAll comment depends on a stop answered inside the last row's search ending the list. FindAll's first guard becomes stopFlag() == 0 without a peek, which matches the old share->StopFlag test. Dropping cx.share from ListFindContext means list_search must no longer read it. That field and its uses probably go away in the same step and need a look.

For typing, typingLanguage() and latinToLocal() are free kit functions. I should check that they return the program's TypingLanguage and LatinToLocal. Under the test host without a share, keys are expected to type nothing, so the Arabic/Farsi branch should simply not fire. Drawing now always sets m_ScriptControl, so with no share, cells use arabicDefault and no longer keep a stale value.

Tests should check several things with the test host and no share. Delete and FindAll must stop when the host's stop flag is set beforehand or set during the loop. The scroll timer interval must be 20. Cells must draw with the Arabic default. A typed Latin key must stay Latin. With a share present, the print path must come from FilePath(kPrintExport), and a set StopFlag must end Delete after at most the rows already erased.